When the watch-list store cannot be opened because it is damaged, unreadable or not a store at all, Tallyhawk shows the bare error and quits, and the user has no way back to their list. Nothing keeps a daily copy of the store, so there is often no copy to go back to. The program should keep a copy of the store once a day when it starts. If the store then fails to open for one of those reasons, the error should name the newest sound copy and give the command that puts it back: `tallyhawk-cli restore <path>`. A store that is locked or newer than this program must not get that advice.

Today `Application::openStore` calls `RegistryStore::openInFolder`. On failure it passes `store.errorMessage()` straight to the prompter with a critical icon and returns false. On success it loads the host config and app settings and takes no copy of anything. So a user whose `registry.db` was corrupted is told only why it failed. The existing test already checks that the garbage file is left untouched, and that has to stay true: the program must never repair or overwrite the store on its own.

I want two pieces, each a small private method on `Application` so `openStore` stays readable. The first is `takeDailyCopy`, called right after the store is assigned. It asks `StoreBackups::takeDailyCopy` for a copy dated by the platform clock, which keeps the tests deterministic. If that fails, startup should not fail, since the list is still usable. The user should still learn the copy is missing, so the method logs with `qWarning` and shows a tray message. I defer the tray message with `QTimer::singleShot(0, …)`, because at this point in startup the tray may not be ready to show anything. The second piece is `storeFailureText(const Error &)`. It uses `error.code` and only offers a copy for `StoreError::Damaged`, `NotAStore` and `CannotRead`. For a locked store, or one written by a newer program, restoring a copy would throw away good data, so the plain message is returned. If `StoreBackups::newestSound` finds nothing in the backups folder for the store path, the plain message stands as well.

Why not just list the backups folder? A copy can itself be damaged. The helper has to pick the newest copy that checks out, not the newest file. The test uses exactly that case: a sound copy dated 2026-02-27 and a garbage copy dated 2026-02-28, and it expects the 02-27 path. The path goes through `QDir::toNativeSeparators` so a Windows user can paste the command as is. The text ends with the restore command on its own indented line, and the test checks the ending exactly.

Some other things belong with this. The import/export dialog's context gains the clock, because an import now takes its own copy first and needs `now` to date it. `RunRegImport` takes that timestamp and refuses to import if the copy fails. Separately, the engine has a new `pagesReadEmpty` signal, which I route to the same tray message path, so the user hears when the site's pages stop parsing and armed bids cannot fire. The header needs a forward declaration of `Error`, and the source needs `<QDir>` and the backups header.

The tests should pin down three things. First, a normal start leaves a `backups/registry-<yyyy-MM-dd>.db` file, dated from the fixture clock, that `RegistryStore::checkCopy` accepts. Second, a damaged store still produces exactly one critical prompt that mentions `registry.db` and ends with the restore command for the sound copy, skipping the newer damaged one. Third, the damaged store file's bytes are unchanged and the main window stays hidden.